The Configuration dialog says nothing about the box's tuners. A user cannot see what tuner set-up was read from the box. Some boxes report their tuners neither through the web interface nor by telnet, and the user has no way to tell the program what such a box has. The timer conflict check then has nothing to work from. The dialog should show, in words, the tuner set-up last read and where it came from. It should also let the user enter a tuner count and each tuner's system, kept in config.ini. The check uses this own set-up only while nothing was read.

Today the dialog's Build stacks the address group, the UTC switch and the web group, then the Save/Cancel row. The tab order runs from the address through the web controls to Save and Cancel. Timer1Timer fills the controls from the loaded entries, and SaveExecute copies them back before SaveEntries writes config.ini. Nothing touches tuners. The timer editor now warns about a timer that would find no tuner, and that warning needs a tuner set-up. For a box that tells none, the only source left is the user, so the dialog is the place to ask.

I add a third group under the web group, before the buttons, built in BuildTunerGroup. It holds a word-wrapped label for what was read, with a capped width so a long description does not widen a fixed-size dialog. Below the label go a spin box for the count and one combo box per possible tuner, filled from kManualTunerSystems. The spin box goes from 0 to kMaxManualTuners, and 0 shows "none". I use a QFormLayout so that QFormLayout::setRowVisible can hide the unused tuner rows with their captions. I considered adding and removing rows as the count changes, but that would churn widgets and lose selections. Keeping all rows and hiding some is simpler, and a combo keeps its choice if the count drops and rises again. Rows are labelled "Tuner A", "Tuner B" and so on.

Reading back: ManualTuners collects only the first count combos' texts, so hidden rows never leak into the saved set-up. Loading sets the count from entries.manual_tuners, which also shows the right rows through the valueChanged connection. It then sets each combo's text, bounded by both the stored list and the array size, so an over-long list from a hand-edited config.ini cannot index past the array. The count's range clamps too. A stored system name that the combo does not know leaves setCurrentText with no effect, so the combo keeps the first system. That is acceptable for now, but worth remembering.

SetTunersRead is called by whoever opens the dialog, probably with plan::DescribeTuners's words and a source name. When the words are empty it leaves the "Not read from the box yet" text in place. The source goes into the tooltip rather than the text, so the label stays short.

Tab order should not change for users of the existing controls. I chain the new spin box and combos after Cancel rather than slotting them before Save. The existing sequence then stays exactly as it was, and the tuner controls come last. Object names such as SpinManualTuners and ComboManualTuner0 let tests reach them. The header needs the new members, the array of combos, a forward declaration of QComboBox and QFormLayout, and <array>. Settings entries also need a manual_tuners field, and the config load and save paths need to carry it. Those live elsewhere and must agree with the vector of strings used here.

A test should set the count through SpinManualTuners, save, and check that the tuner status then reports the own set-up, such as one DVB-S2 tuner. It should then drive a timer into another timer's recording on a different transponder and see the conflict line appear, then vanish when the begin moves past the other timer's end. Separately, reopening the dialog should restore the count and the chosen systems.